On the stage-select screen, the current card only breathes with a flat additive glow, and the awakening rune only swells a blended copy of its image. Both should give off real particle effects: sparkles running along the card's edges and green glitter around the rune. Right now they feel static.

Today TDrawLevel::Generate draws stageGraphics.cover with BLEND_LIGHT and an alpha driven by a sine of GameMilliSecs. TStageRevealer::Generate redraws the awake image with alpha scaled by (1 - p). Neither keeps any state. To emit particles I need packages that outlive each frame. The card strip and the revealer both reach the screen object through `stages`, so the packages belong on TStages: one for the card's sparkles, one for the rune glitter, plus a throttle timestamp for card emission. I hold them as std::unique_ptr to an incomplete TParticlePackage so the header needs only a forward declaration. That means TStages needs an out-of-line constructor and destructor, defaulted in the source file where the particle header is included.

There are edge cases. Generate must return early if a package is null. The card's package alpha should still follow GetMyAlpha(stripX). Emission is skipped when closing or when the card is outside visibleLeft/visibleRight. It is throttled to one burst every 25 ms. The rune package is cleared when a new revealer is built. Whoever creates these packages during setup still needs a look, and a test should confirm no emission happens while isClosing is set.